The memory benchmark reads only the CPU time and resident memory of the process it measures. That cannot show whether the file streams and readers a script drops are freed before the server runs out of file descriptors. The benchmark should also report how many descriptors the measured process has open.

The header already reads what the benchmarks need from /proc: CPU time so far and resident pages from statm, and it returns -1 when the read fails. The new file workloads open a file at each step and leave the stream or reader behind. For those, the number that matters is the server's open descriptors, not its memory. A process hits its descriptor limit long before its buffers use up memory. So I want a counter in the same style: take the pid, return the count, and return -1 when it cannot be read.

Counting the entries of /proc/PID/fd with opendir and readdir is the simplest way, and it needs only dirent.h. The edge cases are "." and "..", which must not be counted. I skip any entry whose name starts with a dot; descriptor entries are numbers, so nothing real is lost. The directory handle has to be closed on the success path. If the process is gone or the directory is unreadable, opendir fails and I return -1. The benchmark then samples this count regularly for the file workloads, and the top comment of the header needs updating to mention descriptors.